When the player types a new title in the save window, the game writes it to the slot just past the listed rows. It does this even if a file has appeared in that slot since the list was read, so the file is silently replaced. Saving a new title should never overwrite anything the player did not agree to overwrite. It should go to the first slot that is actually empty. Also, when a save fails, the message says only "The game could not be saved." It should name the folder that could not be written, so the player knows where to look.

Today SaveTypedTitle first walks the listed rows looking for a title that matches case-insensitively. A match is overwritten once the player confirms. If there is no match and rows is below MAX_SAVE_SLOTS, the title goes to slot `rows`. SaveInto always calls WriteSaveSlot, which replaces whatever is there. The list is a snapshot. Another file can land in slot `rows` after the window filled it, or a file may be there that the list could not read as a save. In either case a new title clobbers it without any confirmation. The failure box is a fixed string.

My fix splits the two intents. SaveInto gets an overwrite flag. The confirmed-match path passes true and keeps WriteSaveSlot. The new-title path passes false and goes through WriteNewSaveSlot, which I expect refuses to replace an existing file. Both writing functions live elsewhere, and I need to check that the non-replacing one really fails when the target exists, ideally at creation time rather than by an earlier check that can race. To choose the slot I add FreeSlotFrom. It scans from `rows` up to MAX_SAVE_SLOTS and takes the first slot for which IsSaveSlotTaken is false. A slot holding anything at all is passed over, whether a real save, junk, a link or a folder. If none is free it returns -1, and the existing slots-full dialog shows as before. I start at `rows` rather than 0 because the earlier slots are the listed saves. Scanning them would only find ones the list already knows are taken.

Even with the scan, a file can still appear between the check and the write. That is exactly why the new-title path must use the non-replacing write. If it loses that race, it reports failure and the window stays open, which is acceptable. For the message, I append "\nCannot write in " plus DisplayPath of the folder from GetSaveLoadPath, but only when that call returns 0. That way a failure to resolve the folder still shows the plain sentence. This needs the install settings header.

Tests should pin the exact failure text with the folder appended. They should also cover a damaged slot: a link, a folder, a pipe, or an oversized file sitting at the next slot. A new title must skip past it and leave it byte-for-byte unchanged, and the title should land in the next empty slot. A confirmed overwrite of a matching title should still replace its file.